The button source, like several other sources and tests in the project, does not follow the project's formatting style. Some short functions are spread over three lines while others sit on one. Switch cases that only call and return take several lines. A nested conditional is crammed onto one over-long line. Constructor initializer lists wrap in inconsistent places. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The files should be brought in line with the configured style, with no change in behavior.

In the button file, HButton::New and HButtonEX::Push each spread a single statement over three lines. The HButton constructor breaks its HControl initializer braces partway through the argument list. In HButtonEX::Handle, the VK_DOWN and VK_UP cases put the NavigateFocus call and the return on separate lines. In OnDrawItem, the PushButtonState selection is a chained ternary on one line that runs past the column limit. None of this is wrong at runtime. It just differs from what the formatter produces, so the first person to format the file picks up all of it as noise.

The cause is probably that these files were written or edited without running the formatter, or under different settings. I want the formatter to own the layout. Hand-tuning each spot would drift again, so I run it over every affected file in one pass. That means more than the button file: the crash handler's EndProcess one-liner, the error preview's Close button, the MAIN dialog's HEdit calls, and the subclass and edit tests with their aligned comments and lambdas. Keeping it to a single pass also keeps later history clean.

The risk is a reformat that quietly changes meaning, so I check that only whitespace and line breaks move. Nothing should be reordered, and no tokens should be added or dropped.
- The ternary in OnDrawItem has to keep its right-associative grouping: Disabled first, then Pressed, then Normal. The formatter's aligned layout keeps that order.
- The case fallthrough from VK_RIGHT into VK_DOWN, and from VK_LEFT into VK_UP, stays intact even when the action joins the case label on one line.
- In EndProcess, the empty infinite loop still follows TerminateProcess, so the noreturn promise holds.
- Designated initializer order in the HEdit and HButtonEX settings must not change, because C++ requires that order.

No new test is needed, because behavior does not change. The existing suites should pass untouched, including the Subclass test and the Edit keyboard and paste tests whose lambdas get rewrapped. The real check is that the build compiles cleanly and that running the formatter again afterwards leaves these files unchanged.